When a structure edit drops fields from a large table, the progress overlay only reports the copy of records into the new table. The removal of those records from the old table then runs with no visible progress. The overlay should count both passes so the user sees the whole operation advance.

Today, saving an edited object that drops two fields copies the rows once, and the test pins the overlay maximum to `rows`. That matches what the progress reports now: only the copy pass is counted. The old table is probably also emptied or dropped afterwards. That step is not reported, so on a big table the overlay can reach its end and the app still looks stuck. I want the deletion from the old table counted as its own pass through the same progress mechanism. That makes the overlay's maximum twice the row count.

I'll give the save one overall maximum covering both passes rather than resetting the counter between them. That way the bar never jumps backwards. The test needs the expected maximum and the upper bound on the last painted count set to `2 * rows`. It still needs at least 10 growing counts, a hidden overlay at the end, and the data check on t1 passing unchanged.